Uninstalling the package with its user data removed should leave no trace of the scheduled task. Today the package test only checks that the task entry itself is gone, so a leftover empty task folder would go unnoticed. The test should also check that the folder holding the task is gone. Separately, the test has to build now that the shared headers live in subfolders.

The package test installs, upgrades and then uninstalls with REMOVEUSERDATA=1. It then checks that the "installed" profile file, schedules.json in the user data folder, the task and the program folder no longer exist. `task` is a path, and checking it alone only proves the task entry is gone. If the uninstall deletes the task but leaves its containing folder, the check still passes. I want the final assertion to take the parent of `task`, everything up to the last backslash, and expect that not to exist. If the folder is gone, the task inside it is gone too, so this one check replaces the old one. A short comment will say it covers the task folder.

This assumes `task` always contains a backslash. Since it names something inside a folder, that is probably true. The includes also need updating for the new header layout: module_loader.h moves under platform/ and profiles.h moves under schedule/. I am also adding platform/program_folder.h and platform/user_files.h, which I think is where the folder and user-data helpers the test relies on now come from. The other checks in the test stay as they are.